The spinner shown while a single command runs misbehaves on some terminals. When the action text is wider than the terminal, the line wraps, so each redraw and the final erase leave stray lines behind. On terminals whose encoding cannot show the Braille spinner characters, the frames come out garbled or cannot be written at all. The spinner line should always stay on one terminal line, fall back to plain ASCII frames where needed, and disappear cleanly as soon as the command finishes.

Today `run_with_spinner` builds a fixed prefix of the action plus ": [", writes it with a Braille frame from `SPINNER_FRAMES`, and redraws with "\r" on every tick. After `py::run_child` returns, it blanks the line with spaces whose count is the action's code points plus 4 plus the current frame's width. That only works when the whole line fits on one terminal row. Once the line wraps, "\r" goes back only to the start of the last row, so the earlier rows pile up. The Braille frames are also written whatever the stdout encoding is. Finally, the erase waits until `run_child` has returned, which comes after the child's pipes are drained, not when the child ends.

My plan is to build every drawn line through the shared terminal-fitting helper in the py layer, `py::fit_to_terminal`, which takes the action and the ": [frame]" tail. I will record how many characters were actually drawn and erase exactly that many. This replaces recomputing the width from the action. The local `characters` counter goes away because the py layer has its own `py::characters`. The frame set is chosen by a new `shown_frames()`: if `py::stdout_can_show` rejects any Braille frame, it returns four ASCII frames instead. The multi-tool status display fits its lines the same way, so both displays stay consistent.

For the erase, I pass it to `run_child` as the new `on_end` hook, which runs once, with the GIL held, as soon as the child has ended and before its pipes are drained. That clears the spinner before anything else is printed. Tests should cover these cases: a narrow terminal with a long action name keeps every frame on one row; an ASCII-only stdout encoding gets the ASCII frames; and after the run the line is blanked with exactly the drawn width.